When automation runs with a screenshot requested, the reported frames-per-second figure also counts the time spent saving the screenshot. The measurement should cover only the rendered frames, so that runs with and without a screenshot give comparable numbers.

Once g_framesShown reaches g_frameLimit, AutomationFrame calls ReportScreenshot first. That call may run SaveBackBuffer when g_screenshot is non-empty and g_screenshotDone is false. Only after that does it read GetMilliseconds() to compute the elapsed seconds since g_measureStartMs. So any time spent writing the image to disk is counted in the timed window and lowers the printed frames per second. I want the elapsed seconds and the frame count taken before the save, and ReportScreenshot moved after them. Calling it ahead of the printf keeps the screenshot report where it was in the output order.

I'm reordering rather than timing the save and subtracting it, because capturing the end time first is simpler and exact. When no screenshot is requested, the short-circuit skips SaveBackBuffer and nothing changes. The zero-seconds guard in the division stays as it is. A test should request a slow screenshot and confirm the reported rate does not drop because of it.